When a MIDI file's SMPTE division works out to 1 frame per second, the refusal message reads "1 frames per second", which is ungrammatical. The message should say "1 frame per second" for that case while other rates keep the plural. The tests that check these refusals, in both the feed and the renderer, should expect the corrected wording.

The refusal message for an SMPTE division builds its text as "N frames per second" no matter what N is. For the division 0xFF00, the high byte decodes to -1, so the file claims 1 frame per second and the message comes out as "1 frames per second". The expectations in MidiFileFeed's RefusesDivisionsAndTrackCountsNoPlayerCanTime currently assert that exact plural text. TheRendererRefusesThemAsInputAndAsTune only checks for "frames per second" for 0xFF00, so it never notices which number is shown. I'll make the message-building code choose the singular when the count is 1. That lives in another file and still needs a look. The -128 case stays plural.

For the tests, the feed case should expect "1 frame per second". The renderer case for 0xFF00 should also expect the full "1 frame per second", so both places confirm the singular reaches the user and the number is correct. The 0x8000 renderer case keeps its looser "frames per second" check, which still matches the plural.